The difference walk of a single item and the walk of containers, collections and roots each check their arguments and handle a disabled side separately. The two copies already differ in small ways and will keep drifting apart. There is also a bug: when an item's counterpart is not an item at all, the item walk still passes a null pointer to `Compare` instead of treating the pair as unequal. I want one shared behaviour for these first steps, so both walks report disabled and one-sided nodes the same way, and I want that null case fixed.

Today `CData::FindDifferencies` repeats what the container walk does. It asserts when `other` or `changes` is missing. Then, when either side is disabled, it returns 0 if both are disabled or the comparison key is empty, and otherwise enters a one-sided change for the enabled side. The item version has one extra step: if `changes` already holds the key, it defers to the base `FindDifferencies`. It also shows values through `OneSidedValue`, while the container walk uses `GetValueString`. Later in the item walk, `otherItem` is null whenever the counterpart is not a data type, yet `Compare(otherItem)` is still called with it.

I'll move both steps into the helpers next to `NewOneSidedChange`. One helper checks the arguments and asserts, taking the source tag, so "DataVel" still appears in the context. The other handles the disabled sides. It returns -1 when both sides are enabled and the walk should continue, and otherwise returns the walk's result. The value function is passed in, and so is an optional callback for the "already entered" case. Only the item walk supplies that callback, so the container walk keeps its plain behaviour. The item's assertion text will change to mention "the other tree". The `Assert` include moves into the helpers' file. In the item walk I'll test `otherItem` for null before calling `Compare`, so a counterpart that is not an item counts as unequal unless there is no parent.

Tests should cover several cases. An item whose counterpart is not a data type must not be treated as equal. With one side disabled, the entry must land on the correct side and show the correct value. When the key is already present, the item walk must fall through to the base walk. When both sides are disabled, or the key is empty, the result must be 0.